The test for converting a setup information file from another code page checks its result by reaching into the built launcher's internals: entry order, byte offsets and manual SZDD expansion. It should instead check the file the way a user would get it, by extracting the built set.

Right now the test lists the built out/qmrsfx.exe with pack::ListFile. It asserts that the first entry is named payload::kSetupInfoCompressed, reads the whole launcher into memory, and calls szdd::ExpandBuffer at that entry's data_position and size. It then compares the result with the CP932 encoding of the expected [Files]/[Account] text. This ties the test to the layout: which entry comes first, that the info file is stored compressed, and how offsets are recorded. If packing order or storage changes, the test breaks even though the converted file is still correct. It also never exercises the path a user actually takes to get the file back.

I'll run pack::ExtractSet into an "extracted" directory and read extracted/qmrsetup.inf. The CP932 comparison stays exactly as it is. That comparison is the real point: the UTF-8 info file, built with convert_info on, comes out as CP932 bytes. The extractor probably handles decompression and naming itself, but I still need to confirm that it writes the info file under that name.